The title window tests only ever open the window on the first screen, which has a pixel ratio of 1, and then move it to a screen of the ratio being tested. So the pictures are never checked as drawn when the window first opens on a screen of ratio 2 or 3. A bug in the first drawing at those ratios would go unnoticed, because the move redraws everything anyway. For every ratio from 1 to 3, the tests should open the window directly on a primary screen of that ratio. They should still check the redraw when the window moves to a screen of a different ratio.

Right now TitleAtRatio is a value-parameterised suite. It is instantiated over a range of screen indices, and each index maps to a ratio through test::kRatios. SetUp creates the ui::Cright window, turns off Timer1 so the test can step the animation itself, and shows the window. It then calls test::moveToScreen with the parameter and asserts that the returned ratio matches. The window always starts on whichever screen the offscreen platform lists first. At ratios 2 and 3, the banner and ball checks then look at pictures that were drawn again after a move, never at the pictures drawn when the window opened.

That is the gap. Cright probably draws its pictures when it is constructed or first shown, for the ratio of the screen it appears on. That first drawing at ratios 2 and 3 goes untested. Inside one process I cannot make the window open on a screen other than the primary one without moving it, and the offscreen platform fixes its screen list when the process starts. So the ratio has to be chosen per process. The build will run this test binary once for each ratio. Each run gets the offscreen screens listed starting from that ratio, and TODOFUKEN_SCREEN_RATIO names the ratio. How the build registers these runs still needs a look when I wire it up.

The fixture then becomes a plain testing::Test. ratio() becomes static and reads the environment variable. SetUp first asserts that the primary screen's devicePixelRatio equals ratio(). This catches a mismatch between the screen configuration and the variable, and it also catches a missing variable, because toDouble gives 0, which no screen has. After the window is exposed, I assert that devicePixelRatioF() equals ratio() instead of moving the window. TEST_P becomes TEST_F, and the INSTANTIATE_TEST_SUITE_P line and the kRatios using-declaration go away. The banner and ball tests themselves stay the same, because they only depend on ratio().

The move test still needs a target screen of another ratio. The screens are listed starting from the current ratio and presumably wrap around, so screens().at(1) is the next ratio, or 1 when the current ratio is 3. That keeps the existing comment true. I read the next ratio from that screen, and I add an ASSERT_NE against ratio() so the test cannot pass trivially if the screen list is wrong. This needs moveToScreen to take a QScreen pointer rather than an index. Once the offscreen list differs per run, an index into a fixed kRatios table no longer lines up with the screens.

That signature change reaches the other callers. The board tests in BoardAtRatio stay parameterised by index, so they pass QGuiApplication::screens().at(GetParam()) and keep comparing against their own ratio(). That comparison only holds if those tests still run with screens in the 1, 2, 3 order, or if their ratio() follows the actual screen. That is worth checking, along with whatever the helper header still exports, such as kRatioCount and ratioName.

What the tests should pin down: the banner and ball have exactly the device-pixel sizes for the opening ratio, and they match the reference drawings pixel for pixel without being moved first. After a move to the next screen, Picture7 and Picture8 are redrawn at the new ratio's sizes. Each run should also fail loudly, not silently pass at the wrong ratio, when the environment and the primary screen disagree.